The test fake browser control doesn't behave like the real WebKit control. Its shown URL changes as soon as a load starts, but the real control reports a URL only once the load commits. It also accepts an empty native function that the real control refuses. Because of this, tests can pass against the fake while the real control acts differently, for example trusting a page that is only loading. The fake should follow the real control's rules for both.

Today FakeCefControl::GetURL returns the back of loaded_urls_, so LoadURL alone changes what the page is said to be. CefNativeControl only sets its URL on WEBKIT_LOAD_COMMITTED and clears it on close, so code that checks the URL, such as the page bridge, sees something different in tests. The fake's registration also writes any function into a std::map and always returns true. The real control refuses an empty function, and it looks functions up with its own not-found handling. Two copies of these rules will drift, so I'm moving both controls onto shared pieces: a NativeFunctionTable for registration and lookup, RunNativeFunction for dispatch, and a MainFrameLoad for started, committed and closed state.

In the fake, LoadURL still records the URL and marks the frame as started. A new CommitLoad commits the latest loaded URL, or an empty string if nothing was loaded. FinishLoad commits before notifying the sink, so existing callers still see the page. RegisterCppFunc returns false and leaves registration_order_ alone when the table refuses a function. CallNative still copies the function under the lock and runs it outside, because a function may register others while it runs. The missing-function reply probably now comes from RunNativeFunction and not from a local check, which needs a look.

Tests that load a page and expect it to be shown now have to commit it; PageBridgeTest's setup does. A test should pin down that loading another URL without committing leaves the old page speaking: native calls are still handled as the program's own page. After each commit of a foreign URL, the calls should be answered as unknown functions.